Before each trial, the packer estimates how much memory a compression of a given size will take. That estimate hardcodes the compressor's working tables: second-level tables of 256 heads, a 65536-slot first level and a ring of nodes. Those figures no longer describe the tables the compressor actually allocates, so the budget can be wrong in either direction, and it will drift again the next time the compressor changes. The estimate should come from the compressor itself, so that it always matches the table memory a call of that size needs.

Today the `Workspace` sizes one block from a `TableSizes`: the `sorted` region three times over, rounded up to `kCacheLine`, followed by `filter`, `repeats` and `walked`. It computes that sum inline in its grow path. The filter offset comes from two private helpers, `Aligned` and `FilterOffset`, the second tied to `capacity_`. Meanwhile `TrialMemory` in the packer models a different design, with heads, prefix slots and ring nodes, none of which appear here. The real cost therefore lives only inside `Workspace`, and nothing outside can ask for it.

I want the layout arithmetic in one place that needs no live workspace. `TableSizes` already derives every part from the input size, so it can own both `FilterOffset()` and a `Bytes()` total. `Workspace` then uses `grown.Bytes()` when it allocates and `capacity_.FilterOffset()` for the pointers. The offset formula stays the same, so `Filter`, `Repeats` and `Walked` land where they do now. I could expose `Workspace`, or copy the formula into the packer, but the copy is exactly what went stale. A free function, declared in the header next to `ArchiveCompress`, that returns `TableSizes(size).Bytes()` gives callers the number and keeps the struct private to the compressor. `TrialMemory` then becomes twice the size plus that figure, and its old table constants go away. The packer probably no longer needs `std::find_if`, so its includes deserve a look.

The edge cases are few. At size zero, `TableSizes` still reserves a word of `repeats` and whatever `WalkedBitsFor(0)` gives, so the figure is small but not zero. The figure counts the tables for this size only. It leaves out the extra `kHugePage` that the allocation adds for alignment, and it leaves out any larger capacity a reused workspace kept from an earlier call. I should check whether the trial budget needs to account for either.

A test should pin down three things. First, the returned bytes equal the filter offset plus `filter`, `repeats` and `walked`. Second, the filter offset is a multiple of `kCacheLine` and at least three times `sorted`. Third, the value never decreases as the size grows. A round trip that compresses inputs of several sizes then confirms that the moved offset logic still lays out the tables correctly.